After hashing, the database duplicate pass stores each new hash together with the file path it was computed for. To find that path it currently builds a separate array of indices, found by walking the computed hashes and the rows to hash side by side in rowid order. That is an extra allocation sized to the whole batch, plus a second scan. It also relies on both lists being in the same order. The lookup from a computed hash back to its row should be direct, with no extra pass and no side table to free.

In FindDBDuplicates, the compaction loop goes over the per-row `state`. It copies `toHash.rows[i].rowid` into each computed entry that is kept, and squeezes `computed` down so it stays in rowid order. Afterwards a second loop rebuilds `pathOf`. For each kept entry it advances `r` through `toHash.rows` until the rowids match, and that `r` is what `storeRowHashes` uses to look up the path. Finally the vector is released with an explicit swap. All of this recovers an index that was already known: at compaction time `i` is exactly the position in `toHash.rows`. The only reason it gets thrown away is that `Computed` has no field to hold it.

So I'll add a `uint32_t row` to `Computed` next to `rowid` and set it to `i` before the kept entry is moved down. The storing callback can then read `toHash.rows[computed[i].row]` directly. The `pathOf` vector, its matching loop and its later swap all go away. I keep the cast to `uint32_t` that `pathOf` already used, so the limit on row count does not change. I considered keeping only the row index and reading the rowid through it. I chose to keep `rowid` as well, since the store and the ordering comment still lean on it. Eight more bytes per entry, once padded, is more than the separate vector used to cost.

One edge case: the entry has to be filled in before the assignment `computed[kept++] = computed[i]`, so that both fields are copied together. A test should cover a batch where some rows are skipped because of changes since the scan or failed hashes. It should check that every stored hash lands on the correct rowid and path.